The convention comparison now has four more rows: 節入りの時刻, 23時台の時柱, 蔵干 and 日数法の端数. Its explanatory text only has wording for the original four. The new rows fall back to the generic wording, which lists the choices and what each makes of the cells but never says why they disagree for this birth. Each new row should get a proper sentence with that reason: the 節 on China standard time, the 23時台 birth, the days since the 節, or the days ÷ 3 and its remainder. Each choice should then follow in the same 「〜とすると」 style as the existing rows.

Today the `Wordings` table pairs each row key with the cells it compares and a sentence builder, for term-rule, day-change, solar-time and luck-method only. Any other row uses the fallback. With term-clock, late-zi, hidden-stems and luck-rounding now among the compared rows, a reader sees those columns differ with no stated cause. So I am adding four entries. I am placing them so the table reads in the same order as the row titles: term-rule, term-clock, day-change, late-zi, solar-time, hidden-stems, luck-method, luck-rounding. The lookup is probably by key, but I still want to confirm that order does not matter.

Late-zi has the same cause as the day change: a birth at 23:00–23:59 on the clock that decides both day and hour. I am moving the reason half of `dayChangeSentence` into `lateHourReason`, which returns the 「…のため、」 clause, so both rows share it. I am also adding `choicesAsIf`, which names each choice with 「とすると」 and puts a lead only in front of the first. Late-zi uses no lead, hidden-stems uses 「蔵干を」, term-clock uses 「節入りの時刻を」 and luck-rounding uses no lead. `dayChangeSentence` could call it with 「日の変わり目を」 too. I am keeping its own loop for now so the existing wording cannot change.

For term-clock, each 節 falls an hour earlier on China standard time while the birth clock stays as it is. The sentence shows the 節 and its China-time moment, which is `ChinaClockMinutesBehind` earlier. Which 節 to show is the subtle part. If only the start age differs, the relevant 節 is the one the luck counts to, `course.term`. If a year or month pillar or hidden stem differs, or the row's cells do not include the start age, it is the birth month's own 節. I rebuild that 節 from `trace.date.termInstant`: the day is the instant divided by `MinutesPerDay`, the minute is the remainder, and the year and month come from `jstDate`. I still need to check that `termInstant` counts minutes from the month's start in the way that division implies. The compared cells are both pillars, both hidden stems and the start age.

For hidden-stems, the reason is the days since the 節, and it only fits when the month's hidden stem differs and the birth is not before the 節. Before 立春 the difference comes from the year branch's 本気, so the sentence drops the reason and lists the choices. `daysSinceTerm` and the same rebuilt 節 moment feed the text. The compared cells are the year's and month's hidden stems.

For luck-rounding, the cause is the remainder of the 日数法 span divided by 3. The sentence shows the span, the quotient and the remainder from `course.span`, then the choices, and compares only the start-age cell. The row only appears under 日数法, so the span there should always be the day count. Late-zi only appears when the day changes at 0:00, so `lateHourReason` sees a clock at 23時台 there, as it does for day-change. Both are worth a look.

Tests should pin down several sentences. One is the term-clock sentence for a birth on a 節 day, with the China-time moment correctly an hour earlier. Another is the version where only the start age differs, using the counted 節. Then the hidden-stems sentence with and without the days clause, on either side of the 節. Last are the luck-rounding arithmetic text and a late-zi sentence that shares the day-change reason. The existing column and title expectations should still hold with the new rows in place.